In the tiling test that refuses a copy before it changes anything, the two budget checks each build a throwaway CellStore inline inside a very long assertion line. That is hard to read, and the intent, "an empty store's budget", is hidden. The lines should be readable and the checks kept exactly as they are.

Right now the test calls CouldHoldBlocks on a temporary CellStore() twice. One call asks about a column of kRowCount texts at kTextCellHeadSize plus kMaxCellTextLength and expects false. The other asks about texts at kTextCellHeadSize plus 100 and expects true. Each line crams the construction, the BlocksForRecords call and the assertion together. The other files in this same pass only rewrap overlong lines, so this is a readability cleanup and should change no behaviour.

I'll name a single const CellStore called empty and run both checks against it. That says outright that the comparison is against a fresh store's budget, and it shortens both lines. Calling CouldHoldBlocks through a const object only compiles if that method is const-qualified, so I need to confirm it is. One shared instance is fine as long as the method does not mutate state, which a const call would not. The test needs no new assertions. The same expectations, false for the longest texts and true for short ones, should still pass.